The fit tool names the law and shift as "the cross law with the wlf shift", both in the success report and in the "too few points" refusal. That wording puts the user's option values in front of a noun, which can read oddly for some names and hides that they are values given to --law and --shift. Both messages should instead say "the law cross with the shift wlf".

Today FormatFitReport builds "Fitted the " + m.law + " law" and, only when m.shiftValues is non-empty, appends " with the " + m.shift + " shift". The "too few points" error uses the same shape ("to fit the cross law with the wlf shift: its 5 coefficients need 6 points at least"). The cause is simply the word order: the law and shift names are spliced in as adjectives. Some names probably read badly that way, for example one that already ends in "law". Putting the noun first treats the name as a label. I prefer this to quoting the names, because it keeps the sentences short and needs no escaping.

I'll change the report so it reads "Fitted the law " + m.law, and, still only when there are shift values, " with the shift " + m.shift. The no-shift case keeps omitting the clause entirely. The refusal message is built elsewhere, probably in the fitting or validation code. I still need to find it and reword it the same way, so both messages agree. The tests should pin down the exact text. That means the StartsWith on the success output and the full stderr line for the "too few points" case, with the line number and coefficient count left unchanged.